Starting any exercise currently works out the learner's recording file name, and that can touch the disk even for exercise kinds that never record. Only the kinds that keep a recording should pay that cost. The others should get an empty recording name.

Today runExercise builds the ExerciseRequest with recordingName(users_, entryNumber) filled in for every exercise. Going by the comment I'm adding, finding the learner's folder may look at the disk. So even text or plain listening kinds that never record do that work. The listening kinds then throw the name away again with a per-row check, row.records ? request.recordingName : QString(). The decision is made in two places, and the costly lookup runs anyway. I'll leave recordingName empty when the request is built. I'll fill it only when kind->keepsRecording is true, the same way playsBackRecording already gates playbackRecording.

That makes the emptiness a contract of the request itself. The listening settings can then pass request.recordingName straight through, and the ExerciseRequest comment should say the name is empty for non-recording kinds. I still need to check that every row with records set also has a kind with keepsRecording. Otherwise a recording kind would silently lose its file. A test should check two things. A recording kind should still get the learner's name, or AnonSnd for the anonymous user. A non-recording kind should get an empty name and trigger no folder lookup.